The GUI code has several separate ways of asking "am I on the message thread?": local helpers in a few files, plus direct calls to juce::MessageManager::existsAndIsCurrentThread elsewhere. They should all go through one shared check. Then every component follows the same rule for when a change coming from another thread has to be posted to the message thread.

This file has its own anonymous-namespace isOnMessageThread. It fetches the MessageManager with getInstanceWithoutCreating and returns true only when one exists and the calling thread is its message thread. The preset section has a copy of the same thing called onMessageThread, and the Kestra GUI wraps existsAndIsCurrentThread as mayTouchComponents. The slider, the plugin editor and the scalable editor call existsAndIsCurrentThread inline. The meaning is probably the same everywhere, but having four spellings invites drift. I'm moving the check into a shared MessageThread header and deleting the local copies.

Here I drop the local helper and include the header. The existing calls should then resolve to the shared isOnMessageThread, provided the namespace matches. The other files switch to it too: some call it unqualified, others as zelk::isOnMessageThread. The new PropertyBinding::followChange also uses it. A test should pin down three cases: false when no MessageManager exists, false on a background thread, and true on the message thread.